The test sources and the app code around them no longer follow one formatting style. Several lines in this Qt test file run past the project's line-length limit. Some short functions sit on one line and others are expanded. Hand-wrapped argument lists do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise. I want this file, and the others touched the same way, brought into line with the configured style, with no change in behaviour, so that a formatting check comes out clean.

This test file drives the desktop program through its Qt windows. It sets up a temporary drive map, a pseudo-terminal and a COM port link, then clicks through the setup and capture windows and compares labels, messages and log files. None of that logic is at fault. The only problem is layout. A few statements are wider than the limit the formatter enforces: the `m_com1` construction with `ComPortLink`, the two `grab().save(...)` calls that write `setup-window.png` and `capture-window.png`, the `QCOMPARE` on `m_messages.Texts()`, the `dccoms.log` comparison, and the `keyClicks` call inside the file-dialog lambda. The `Label` helper also sits on a single line, which the style no longer allows.

Why this happens now: the configured style and the code have drifted apart. The same drift shows in the other files. There are one-line getters like `DbNameText`, `Hide` and `AskYesNo`, a constructor initializer list crammed onto one line in `QtOperator`, and a test file whose own header was included first and set apart. The formatter now sorts that header in with the other project includes. Fixing only this file by hand would leave the tree inconsistent and the check still failing. So I run the formatter over all the affected files rather than hand-tuning wraps.

I could adjust the style settings to accept the current code, for example by allowing short functions on one line or widening the limit. That would mean tuning the rules to match whatever was written, and the hand-wrapped spots already disagree with each other. Taking the formatter's output as-is is simpler and stays stable on later runs. For the same reason I accept its column alignment of the `order` vector initializer, which pads `intro.DbName` so `intro.Command1` lines up with `intro.Command3` on the next row, even though it looks slightly odd.

There are edge cases to watch, because a formatter must not change meaning. The string literals in the file dialog test (`"c:\\logs\\meet.log"`) and the `"ping\r\nasked\r\n"` expectation must come through byte-identical. Wrapping only moves them to a new line. The parentheses around the `std::vector<std::string>{...}` argument inside `QCOMPARE` must stay, because without them the macro would see the brace list's comma as an extra argument. The formatter keeps them. In the drive-map test table, trailing comments move with their entries. I check that each comment, such as "forward slash is no separator" or "unknown drive", still sits beside the case it describes, since reflowing several cases onto one line could separate a comment from its entry.

The include reorder in the MeetSetup test puts `app/setup/MeetSetup.h` after `MeetSettingsFile.h`. That is harmless only if both headers stand alone. It probably holds, but I confirm the test still compiles. The same applies to the button style sheet string in the intro window. Splitting the call across lines must not alter the concatenated literal.

No new test is needed, because behaviour does not change. What should hold is that the Qt tests and the gtest suites pass exactly as before, including the focus-order check, the palette colour check and the screenshot saves. Beyond that, running the formatter again over these files must produce no further edits, which is what keeps later changes free of noise.